A dictionary version made from a file that a sync tool brought here stops waiting for the log that names it too soon. It is timed from when the file was written elsewhere, and the tool keeps that time. A copy written an hour before but brought just now is logged at once, and the log then says it holds less than it does. The wait should count from when the file came here.

Today DictionaryVersion carries baseWrittenMs, the time the file it was made from was written. logOwnVersions holds a version back while no log names it and nowMs - baseWrittenMs < UnloggedVersionWaitMs. A sync tool keeps the modification time from the computer where the file was written. So a file written long ago that arrives now looks old, and its version goes out unwaited. That is wrong because the log naming the file comes with the file, a little later. I will rename the field to baseArrivedMs and fill it from when the file came to be here. FileStamp gets a changed time (the status change) and arrived(), which is the later of modified and changed. I take the later of the two, not changed alone, so that a file written here still counts from its write.

Everything that uses the field needs the new name: WriteBack's baseArrived, the binding in ReviewHistory::versionNow, the test helper's noteVersion, and the Pending field and the comparison in logOwnVersions. Where the stamp is taken and turned into milliseconds probably needs a look. The test must pin down a conflict copy and dictionary that were set an hour back with SetWrittenBefore but came just now: it should still wait. The existing "named by no log for long" case should still merge once the wait is past. Ctime is coarse, so the test's arrival time should allow a second of slack.